The JSON header does not compile under clang with libstdc++. An object's members are held as a vector of pairs whose value type is the still-incomplete Valor, and clang rejects that. The header needs to build on that toolchain while keeping members in the order they are written.

Right now Valor::objeto is a std::vector<std::pair<std::string, Valor>>, declared inside Valor itself. A vector of an incomplete type is allowed, but instantiating std::pair with an incomplete Valor is not, and clang with libstdc++ refuses it. The fix is to store a small named aggregate instead. I forward-declare Campo before Valor, keep objeto as std::vector<Campo>, and define Campo after Valor with the fields nome and valor. Making Valor's own members indirect, through pointers or a map, would change ownership and ordering, so that is not the route. I'll add a comment so nobody turns it back into pairs. The <utility> include is no longer needed.

Every use of .first and .second has to become .nome and .valor. That covers the parser's duplicate check, Membro, and the unknown-member validation. emplace_back(nome, Valor{}) becomes push_back with a braced Campo, because aggregates don't emplace that way before C++20. Other callers of objeto still need a look. A test should build under clang, then confirm member order, duplicate rejection and Membro lookup.